Figure items of kind axes, plot, brace, cells, numberline, pie, table, bars, tree, flow and dots are dropped without a trace today, because the figure drawer has no entry points for them. Each of these kinds should be reachable from figure data, so that they can be built out one group at a time and show up in figures as they land.

Right now the figure class handles only the basic kinds in `item`. The chart and diagram kinds are listed in a comment there, with the calls each one would need, and the `plots` argument is discarded through `(void)plots`. So any item with one of those kinds falls through and draws nothing. What is missing is public declarations in the class header, grouped as they will live in their files: axes, plot, brace and dots; cells and numberline; pie, table and bars; tree and flow. I'll add each group between bracketed markers so its files are easy to find.

The comment gave tree and flow only `(o, w)`. I'm giving them `color` as well, so every stroked kind has the same signature and a diagram can be coloured like the others. Dots still takes no width, and axes is the one kind that gets `plots`. The `item` dispatch then calls each kind, and the `(void)plots` goes away. Kinds not yet drawn, table for one, get empty bodies so the build links. Unknown kinds must still draw nothing. Tests should cover that each kind reaches its own method and that an unknown kind draws nothing.